The save-state writer's list of field pointers is an unlabelled run of `&zero`, `&clear` and `&active` entries. Nobody can tell which record field each entry fills. Its layout also breaks the project's usual formatting. I want it documented and tidied, with the saved output unchanged.

Right now the writer builds `fields` from `m_position`, `active`, `zero`, `clear`, `collected`, `titleY` and `flickerAlpha`. It writes each entry with `file->Write(fields[i], FieldSize(i))` and returns false on the first failure. The order is the save format, but no field has a name, so a misplaced entry would go unnoticed. I'm adding a comment that names the fields in order: position, the three state flags, timers, level flags, title values, and then the flicker group. I checked it against the entries one by one, and `collected` does land on the vorizuv flag. I'm also reflowing the array into even columns.

The entries, their order and the loop stay exactly as they are. The matching load-side expression in the other file gets the same reflow, and its includes get sorted. A test should save a state and confirm the bytes match what the current code writes.